The twinfind command line accepts --help but nothing else that starts with two dashes. There is no way to ask which version is installed, and "--" is rejected as invalid, so a path that begins with a dash cannot be named. When someone mistypes a long option, they get a bare "Invalid argument" line with no hint of where to look. On POSIX I want three things. --version should print "twinfind" and the version on one line and exit successfully. "--" should end option parsing. An unknown long option should also suggest "twinfind --help".

Right now the parser treats any argument that starts with the option prefix as an option. Inside that branch, an argument beginning with two dashes is accepted only if it is exactly "--help". The helper is_help_long_option compares it character by character against a fixed literal. Everything else, including a bare "--" and "--version", goes to print_invalid_argument and ends in parse_outcome::error. This causes the three gaps. There is no version query. There is no end-of-options marker, so a file or directory whose name starts with "-" cannot be passed at all. And the error for an unknown long option gives no guidance.

I'll turn the single-purpose helper into is_long_option_named(argument, text). It returns true when the argument equals the given ASCII text exactly, so the same function tests "--help", "--version" and "--". I prefer it to three copies of the old loop, and it keeps exact matching. "--versoin", "--version=", "--HELP" and "---" all stay invalid. I'll add print_version, which writes "twinfind " followed by TWINFIND_VERSION. The build system has to supply that define, and the test checks that it looks like a dotted number. I'll also add print_invalid_long_option, which writes the usual invalid-argument line and then "Try 'twinfind --help'." Short options keep their single error line.

For "--", I'll compute is_option once per argument, and it is false once options_ended is set. The "--" check comes before the pending-parameter check, so "--" itself is consumed even while -C or -F waits. Then "-F -- -name" gives -F the file "-name". Because a pending parameter is not a missing one in that case, this is a deliberate choice. Once options have ended, a second "--", a lone "-" and things like "-V" are all plain paths. One consequence is that "-C --" followed by nothing still reports a missing parameter at the end, through the existing end-of-arguments check.

Precedence is handled after the loop. Errors still return early, so "--version -x" reports "-x". If show_version is set and show_help is not, I print the version and return a new parse_outcome::version before the "nothing to scan" fallback to usage, because "twinfind --version" alone must not print usage. Help wins over version in either order, "-?" included. The enum in the header gains the version value, and its comment should say that an error can now be two lines. main has to map the version outcome to exit_success alongside usage. The file's header comment should also describe the long options.

Tests should cover several things. --version should give exactly one line on out, nothing on err, and no parsed directories, even when other valid options and paths come with it. --help should beat --version, and a short-option error should beat both. Near-misses of the long names should get the two-line error. "-F --version" should still be a missing parameter. After "--", every later argument should land in directories, while options before it still apply. The fuzz model should learn the same rules and count a fourth outcome.